The test fixtures can already write empty drawings and drawings with named frames, but they cannot write a drawing full of block references. That leaves "preparation" with nothing to run against. It needs a fixture drawing with several kinds of block reference: a plain block used twice, a block with an attribute, a block named like a template, and a reference to a block that is never defined.

The fixture helpers build a drawing through `newDrawing` and an `EntityBuilder`, call `setUp`, add entities, and save the result with `cadhost::dxf::writeDxfFile`. `writeNamedFrames` works this way, and `countByType` reads model space back through the host so tests can count entities by DXF type. None of the helpers writes block definitions or INSERTs yet, so preparation tests have no input that covers references. I'll add a `writeReferences` helper in the same style, declare it in the header, and give it a comment that describes its contents.

Inside it, "PLAIN" and "TPL" get the same four-line square on layer TITLE. The only difference between them is the name, so any test result that tells them apart must come from name-based template handling and not from geometry. "ATT" is marked as having attributes: it holds one line plus an attdef "NO", and its insert sets the value "7". "PLAIN" is inserted twice at different x offsets, which lets a test check that a shared block is handled per reference. The reference to "MISSING" has no definition at all. I still need to check that the builder and the DXF writer accept an insert whose block is not defined. Tests should pin down how many references are seen, how often "PLAIN" is handled, the attribute value, the template skip, and a graceful outcome for the missing block.